When a GCIDE entry gives a pronunciation inside its body text, such as "{Timour} (t[=e]*m[^o]r")", the layout should render it the way head-line pronunciations are rendered. The special-character codes should be decoded, syllable breaks shown as hyphens, and the stress mark kept. Readers should see "(te-môr´)" instead of a garbled form.

In Writer::Inline the text mode (Marks::kText) treats a parenthesis as an ordinary character. The letters inside a parenthetical pronunciation therefore get text-mode handling. The stress marks and syllable stars only become ´ and hyphens when a string is run in Marks::kForm, which is what the head line's pronunciation gets. A trailing " is probably read as a quotation mark, and * is probably left alone. The fix I want is to recognise a parenthesised run in text mode that looks like a pronunciation, then re-enter Inline on its inner part with Marks::kForm, writing the parentheses around it.

The test has to be strict, because ordinary prose parentheses are common. So I require a matching close from MatchClose, an inner part that is non-empty, no longer than 40 bytes and without spaces, at least one '[' code, and a '"' or '*'. Anything else falls through to normal handling. The new test renders the Tamerlane entry. It pins the head line as "Ta-mer-lane´" and the body pronunciation as "(te-môr´)". It also checks that the real quotation "the Lame" still gets curly quotes, which shows that text-mode quoting outside the parentheses is not affected.